The quoted-string scanner and decimal-form reader live in the general base library, yet only the INF builder and the wizard's value checks care about them. They describe INF value syntax, not shared utilities. Move them to live with the INF code so base holds only general pieces, and so the builder's tokeniser and this file refer to one INF-owned definition.

This file validates values the way the builder reads them. QuotedStringEnd calls base::ScanQuotedString and refuses anything not ending in QuotedEnd::kClosed or whose value_size exceeds kMaxQuotedContent. IsDwordValue uses base::ReadDecimalForm and checks that the form covers the whole value and has between one and kMaxDwordDigits digits. The logic is right. What is wrong is where it lives: these helpers encode INF tokeniser rules but sit in base. I am moving value_form into the inf directory and namespace. The builder's tokenizer and value parser move from namespace builder to inf, so they call the helpers unqualified. Inside the moved source, the Shift-JIS calls must now be written base::SjisCharSize and so on. Keeping a forwarding header in base would only preserve the wrong dependency.

Here I only change the include path and the qualifier from base:: to inf::. Behaviour must not change. The existing ValueFormTest moves along with the code into namespace inf. It should still pin down that Shift-JIS trail bytes such as 0x5C do not end a string, and how a sign and digits are read. The doc comment in the wizard header that names base::ScanQuotedString also needs updating.